Stored tracks use a private compact byte format that only this code can read. A server that stores them has to keep a second, standard copy before it can index them spatially. Tracks should be written in a form PostGIS reads directly, with the time kept per point. Tracks already saved in the old format must still decode.

Today encodeTrack writes a version byte (kTrackVersion, 1) and the point count. Then, for each point, it writes latitude and longitude in 1e-5 degrees and time in tenths of a second, each as a zigzag varint delta from the point before. Only our own decoder understands this. TWKB uses the same building blocks: precision-scaled zigzag varint deltas with an unsigned count. So I can switch to TWKB and keep the size and the precision. The header is a line type with precision 5, an extended-dimensions byte marking M at one decimal, and the count. One difference is that TWKB puts longitude before latitude. A single fix is written as a point, which has no count.

I split the varint helpers into unsigned and zigzag forms so the TWKB count can use the unsigned one. I also share one point reader that takes a longitudeFirst flag, so both formats decode through it. That reader rejects a count larger than the bytes could hold, rejects bytes left over, and rejects absurd jumps. decodeTrack still accepts version byte 1. Tests should round-trip empty, single-point and multi-point tracks. They should decode a legacy blob and reject truncated or trailing bytes. The exact header bytes should be pinned so PostGIS compatibility holds. How an empty track is encoded probably needs a look, along with the header comment.